The two IRQ thread tests that check a stop or a detach waits for a handler already running each build the same blocking handler by hand. It is the same pair of latches, the same "left" flag and the same lambda that announces entry, waits to be released and then records that it returned. The copies can drift apart, and every new test that needs a held handler would add another one. I want one shared way to get such a handler in these tests, so that each test states only what it checks. What each test checks must stay the same.

Right now StopWaitsForTheHandlerUnderWay and DetachWaitsForTheHandlerUnderWay each declare their own Latch entered and release, plus a std::atomic<bool> left. Each then passes SetOnIrq a lambda that captures by reference. The lambda opens entered, blocks on release.Wait(), and stores true into left. The tests go on to wait on entered with kDeadline, start a thread that stops or detaches, check that the thread has not returned after a short sleep, open release, and check that left ended up true. In the detach test this runs inside a loop over three detach kinds, so fresh state is built on each pass.

This is the same handler written out twice. The part that varies is what the other thread does while the handler is held. I plan to move the latches, the flag and the installation into a small struct placed next to Latch, with a method that installs the lambda on a TIrqThread. I prefer a struct to a free function that returns a lambda. The tests need to reach entered, release and left directly, and a struct keeps those three together with the code that uses them. A test fixture member would also work, but the detach test needs fresh state on every loop pass, and a local struct handles that without any reset logic.

Lifetime needs care. The lambda captures this, so the struct must outlive any call into the handler. In both tests the struct is declared before the TIrqThread, so it is destroyed after the thread. The detach test also calls t.Stop() before the loop body ends, and release is always opened before any join. The struct must not be moved or copied after InstallIn. Latch and std::atomic probably already stop that, but a copy would leave a dangling capture, so I will keep it a plain local.

Nothing else in this file has to change. Setup and the order of SetTimeout, SetIrqEvent, SetSoftTrigger and Resume stay as they are. The other files changing alongside do similar sharing work: a library cache moves into a shared support function, and the board register writes get a common path. None of that touches this code.

The checks must stay word for word in meaning. The stopper or closer must not return while the handler is held. left, and leftFirst in the detach case, must be true once release opens. Finished must hold after Stop. I will run both tests afterwards and confirm that all three detach kinds still pass, so I know the refactor is behaviour-neutral.